Saving or deleting one event should change only that event's bytes in the file. Today the whole file is rewritten in libical's form whenever the file's layout differs from what libical builds: a time zone written after the events, events written without a surrounding calendar, a component that never ends, several calendars that gain a new one, or lines ended by a bare carriage return. Other events then silently change their text, quoting, folding and line ends. Whatever the order or line ending, a save should touch its own event (and any zone it adds) and leave the rest as written.

Right now `keepSource` builds the source tree and pairs it with libical's tree by position. A lone calendar pairs with the first top node. Under an XROOT, calendars pair by index. `pair` then descends, demanding the same kind name and the same number of children at every level. The baseline is dropped entirely if the tree is not `whole`, if there is no top node, or if any pairing fails. In each of those cases `toText` falls back to `libicalForm`. `spliced` can also return nothing when an XROOT holds a calendar without a twin.

That positional design is the cause. libical moves things: a VTIMEZONE written after the events goes before them, bare components get gathered into a calendar it invents, and siblings may come out in another order. Any of these breaks the index-by-index walk, and one mismatch anywhere costs the whole file its bytes.

I mean to pair components by what they are, not where they sit. The identity is the kind plus UID and RECURRENCE-ID, or TZID for a zone. For holders of unmodelled components it is the name the holder keeps. The value text has to be normalised before comparing, because the file may differ from what libical writes in case, quoting or folding. So I push the written line through `icalproperty_new_from_string` and write it back, and kept properties and native ones then compare alike. Siblings that share an identity, such as a zone's rules or alarms without a UID, fall back to order: each takes the first free node with that key. I pair both the pristine reparse and the live tree against the text, and a twin exists only where both land on the same node. A component with no node counts as added and is written anew at the end of its parent.

Bare components need their own handling. When the text has a calendar, the root stands for the first VCALENDAR top node. Every other top node is bare and now lives in that root. Splicing that calendar then always writes its body, keeps the bare children it still holds, and places them after its own components. When the text has no calendar at all, I write a BEGIN:VCALENDAR with the root's properties ahead of the first top node and an END:VCALENDAR after the last top node. New top-level components go just before that end. An unterminated component simply runs to the end of the text, as libical reads it, so the `whole` flag goes away. The `spliced` result stops being optional.

Line ends need a separate fix. The parser hands libical a normalised copy, and `m_source` keeps lines as libical read them. A file ending lines with CR alone would come back with CRLF. I note at parse time whether the normalised copy differs in size from the input, and `toText` turns CRLF back into CR in that case. The header comment of `keepSource` must describe the new rules, and the member needs declaring.

Tests should cover every layout: zone after events, events bare with and without a calendar, an unterminated tail, CRLF, LF and CR line ends. In each, one event is saved or deleted, including an edit that moves it to a zone the file lacks. The check is that everything outside that event, and outside the zone it adds, stays byte for byte. A neighbouring event should carry values libical rewrites differently, so a stray rewrite shows.